On a machine with neither a display nor a sound card, running ./play on a virtual display can leave the game stuck behind a "no sound card" message box that nobody there can close. The screenshot then shows that box on a bare screen, not the game. What we want is for ./play in that setup to run the game, capture the real first screen (the players' screen over the night sky, with the full moon at the top right), and exit cleanly. This matters because the virtual-display run is how the game gets checked on headless machines.

The program tests already start the game binary with posix_spawn through the Program class. Program builds the environment from environ plus overrides, restores the default dispositions for SIGTERM, SIGINT and SIGHUP, and in its destructor sends SIGKILL to the one pid it started and reaps it. That is enough for the game binary by itself. It is not enough for ./play's virtual-display script, which probably starts Xvfb, the game and screenshot tools as children of its own. If the test gives up and kills only the script, those children are left behind, possibly an X server holding a display number.

So Program gets an optional ownGroup flag, false by default so the existing tests behave as before. I call posix_spawnattr_setpgroup with 0 and, when the flag is set, add POSIX_SPAWN_SETPGROUP to the flags, so the child leads a new process group. The destructor then kills -pid_ instead of pid_. I keep the group setup conditional rather than putting every Program in its own group. That way the signal tests, which send signals the way a terminal or desktop would, still treat the game as a single process. Calling setpgroup when the flag is off does nothing, because the flag bit decides whether it applies. waitpid still reaps only the direct child, which is enough for the test. Anything else in the group dies from the SIGKILL and is reaped by its own parent or by init.

The new test needs Xvfb, xwd, xwdtopnm and pnmtopng to be executable. If any one is missing it skips, the same way the lost-display test depends on Xvfb. It uses a fresh home folder with no player, so this is a first start. It sets SDL_AUDIODRIVER to a driver name that does not exist, so no audio device opens; that should reproduce a machine without a sound card. It runs the script from TEST_SOURCE_DIR/../tools with GAME_PROGRAM and a screenshot path, expects exit status 0, and decodes the PNG with port::gfx::DecodeImage. That needs the Image.h include and filesystem for create_directories.

The assertions have to tell the game's screen apart from a dialog on an empty X root. I check that the image is 1024 by 768. I count distinct BGR colours and require more than 1000, since a lone box on the bare server's screen has only a few. I also sample the pixel at column 790, row 110 and require its channels to sum above 450, where the full moon should be. The colour count is robust to small layout shifts. The moon probe is more fragile and depends on the title art staying put, but it catches a screen that happens to be colourful and is still not the game. The loop stops at i + 3 < size so it never reads past the buffer.

The production side needs a look: where the game reports a missing sound device, it should keep going silently rather than block on a modal box when no one can answer. The script also has to exist, take the binary and the output path, and return 0 once the screenshot is written. I will check both as I wire the test up.

A test that hangs on the box would wait up to kPatience, then give up and clean up the whole group. So a regression shows up as a failure, not as a leaked Xvfb.